There is currently no way to ask how wide a piece of text will be on one line in a given font. Layout code cannot size or place labels to fit their captions. On Windows it should measure with the real font, in twips. Portable builds have no fonts, so they need a sensible fixed estimate.

The Windows side can already build an HFONT from a Font through MakeFont, and strings are converted to wide form with Widen. Nothing uses these to measure text. The header will declare the new function next to Font, with a note that the portable side assumes 7 pixels per character. Here I implement the Windows version. I build the font, select it into the screen DC from GetDC(nullptr), and call GetTextExtentPoint32W on the widened string. I use the wide string's length and not the byte count, so UTF-8 text is measured correctly. Then I put the old font back, release the DC, delete the HFONT, and scale size.cx by kTwipsPerPixel.

A screen DC is enough because no window needs to exist yet. Each handle has to be restored or freed on every call, or GDI objects will leak. An empty string should give 0. The portable stub still needs writing to match the comment. A test should check that the portable result is 7 pixels per character, converted to twips. It should also check that on Windows a longer string, or a larger font, measures wider.